Each listing form field, such as price, Buy It Now, best offer, quantity and the package size and weight, has its own member on the form and its own hand-written step in the assembly. Adding a field to a listing means editing the form panel, the form struct, the assembly and the tests one by one, and it is easy to miss a place. A field should be declared once and then go on its own from what the seller types into the eBay item, its history record and a form reopened with "Try again". The existing price rules must keep working.

Today `assemble_listing` reads `form.price` and an optional `form.buy_it_now`. When Buy It Now is present, `it.price` takes the BIN value and `it.start_price` takes `price`. Otherwise `it.price` is `price`. A result of zero stops with "Price is invalid." Quantity, length, width, depth, pounds and ounces are each parsed with `whole_of` into their own item member. The panel fills all of these members by hand in `values()`. I plan to hold these values as named texts in a map on the form. Each field description carries its own way into the item, and the assembly loops over the record fields. The panel binds each control to a field and gives any unplaced field a text box of its own.

The obvious alternative is to keep the named members and map them to the record afterwards. That still leaves several places to edit for each new field, which is the thing I want to remove. The map also fixes a naming problem. The "Price:" box means the start price when a "BIN Price:" box sits beside it, and the BIN price when it stands alone. So the panel binds it to `start_price` or `bin_price` depending on whether a BIN box exists. The assembly then checks the start price for zero when the form has one, and `it.price` when it does not.

This test file has to follow. The base environment is a fixed-price listing, so it sets `bin_price` to "49.99" and `quantity` to "1". The empty, zero and letters cases set `bin_price`, and each must still produce "Price is invalid.". That only holds if the field's conversion into the item parses "abc" to zero the way `number_of` did, so I need to check that conversion.

The test that fills the item from the template and settings clears the seeded fields first, so it says exactly which fields it sets. It sets `bin_price` to "0" and `start_price` to "49.99" to show that a Buy It Now of 0 is accepted when a start price is present. It also sets quantity "3" and the five package texts through their fields. The expected item values stay the same, which pins down that the generic path produces what the hand-written one did.